The settings object is one flat bag of fields. Per-session choices such as the drive family, model number, COM port and link baud rate sit right next to profile paths and buffer sizes. That makes it hard to tell which values the start dialog decides for a session and which come from the stored profile. The settings should be grouped by purpose, and every caller should be updated to match, including the pty-based drive tests, so that everything still builds and passes.

In this test file the PtyDrive fixture and its tests write straight to flat fields on Settings(). SetUp sets DriveFamily and ComPortNumber. The 208x test sets ModelNumber, and both tests check LinkBaudRate against 9600 after TQLT has opened the link. The settings structure is being split into groups. Other callers already show the shape: Session holds DriveFamily, ComPortNumber, ModelNumber, OfflineFlag and LinkBaudRate. Profile holds paths such as IniPath and CnfPath, and some of those paths now go through Set and Value. Buffer holds BlockCount and BufferCapacity. Once the flat fields are gone, this file no longer compiles.

Everything this file touches is a session value. So the update here is a plain re-qualification to Settings().Session, with no Set/Value wrappers. I could keep forwarding accessors on the flat struct to avoid editing the tests, but that would keep the flat surface the grouping is meant to remove. So I rewrite the uses instead. Existing values and defaults stay as they are. The 208x test still sets family 0 and model 2082 before building the comm thread with TQLT::MakeComThread(Settings()).

The tests themselves stay the same in meaning. The 9600 baud assertion still checks that TQLT records the negotiated rate in the session settings, now under Session.LinkBaudRate. It is worth confirming that TQLT and TComThread207x read and write the grouped fields, and that nothing in the library still expects the old names.